When the workbook reader meets a formula cell, it keeps the formula's own bytes. It does not understand the records that may come right after it in a BIFF8 stream: the array-formula, shared-formula, data-table and string-result records. Their contents, such as the covered range, the options, the formula tokens and a text result that can run on into CONTINUE records, are not available to callers. These records also cannot be written back unchanged. I want each of them read into usable fields and written again byte for byte, so files from other producers such as LibreOffice survive a read and write.

Right now the FORMULA case in CelulaBiff::Le copies the record's data into vMais and returns just past it. Whatever record follows is left for some other part of the stream reader. The cell side is being changed to read on through those followers with LeSeguintesFormula, so each follower needs a record class that can parse its data and lay it out again. This file already handles fixed layouts record by record, as CRegistroMERGEDCELLS::Serializa does with Campos, so the new records fit that pattern.

ARRAY, SHRFMLA and DATATABLE all start with the same six bytes: first and last row as two bytes each, then first and last column as one byte each. The one-byte columns mean I can't reuse the merged-cells range, which writes columns as u16. I'll put the range in a small base class, CRegistroIntervalo. Its GravaIntervalo sizes vDados to the whole record and writes the range at the start. Its LeIntervalo refuses data shorter than a stated minimum before reading anything. Each subclass then only deals with the bytes after offset 6.

For ARRAY, the options sit at 6 and a four-byte reserved field at 8, with tokens from 12. For SHRFMLA, a two-byte reserved field sits at 6 and tokens start at 8. DATATABLE is a fixed 16 bytes: options at 6, then four u16 entries from 8. I'll keep the tokens as raw bytes rather than parsing them. I'll also keep the reserved fields as read instead of writing zeros, because the goal is an exact round trip and not a formula engine. TamanhoDados for ARRAY and SHRFMLA is the fixed head, 12 or 8 bytes, plus the token length. The minimum passed to LeIntervalo matches that head, so a truncated record fails instead of indexing past the end.

STRING holds a single long string. Its characters may continue into CONTINUE records, and each continuation restarts with the option byte. So Interpreta should hand vDados and the recorded continuation offsets, vInicioContinuacao, to the shared LeTextoLongoContinuado, starting at position 0. Serializa only sizes vDados to the text's Tamanho and writes it. I still need to check whether splitting a very long result back into CONTINUE records on write happens elsewhere, or whether that case is simply not covered yet.

The test should take the real bytes that LibreOffice writes for ARRAY, SHRFMLA and both an 8-bit and a 16-bit STRING, plus one DATATABLE laid out by hand. It should read each one, then write it again and compare every byte. It should also check that data shorter than each fixed head is rejected.